A form run as a modal box can end up behind a stay-on-top notice, so the user cannot see or answer the box that is blocking the rest of the application. The running box has to stay on top for its whole run, even when its window flags are rebuilt partway through. Once the run ends, the form's own stay-on-top setting should apply again. Nested boxes must still be tracked as before, so the innermost running box stays known.

Right now RunModal builds an OnTopWhileRunning guard. If the widget lacks Qt::WindowStaysOnTopHint, the guard sets it directly on the widget and remembers that in FAdded. It also pushes the widget onto RunningBoxes(). When the guard is destroyed, it drops dead or matching entries from that list and clears the hint again if it added it. The weak spot is that TForm works out its flags itself in TForm::WindowFlags(), and that function knows nothing about this extra hint. Any later reapplication of the form's flags during the run silently drops the hint. The modal path calls SetModalOwner on every run, and that is probably such a reapplication. Once the hint is gone, a stay-on-top notice can cover the running box.

Instead of patching the widget from outside, I want WindowFlags() to add the hint whenever FModal is set, alongside fsStayOnTop. Then every rebuild of the flags keeps it for as long as the run lasts. RunModal already sets FModal before Show, and SetModalOwner is expected to be set while the form is hidden, so the flag is in place before the window appears. The guard then shrinks to a RunningBox that only registers the widget and erases it again on exit. It no longer touches flags, so FAdded goes away. I still need to check where FModal is cleared after the run and that the flags are reapplied then; otherwise a form that is not fsStayOnTop would keep the hint. The comment on SetModalOwner should say that it also keeps the running form on top.

A test should cover four things. A stay-on-top form shown during a modal run must not cover the box. After the run, a normal form must carry no on-top hint. A form with fsStayOnTop must keep the hint. With nested modal runs, RunningBoxes() must hold the inner box last, and each box must be removed when its own run ends.